Exports leave no record. After "Export All To PDF" or "Export To PDF", the closing message says only "Done." or lists failures. Nothing says how many messages were exported, skipped or failed, and nothing is kept in the output folder to show what happened. Users want each run to add to a report file in the output folder, "Larkspan export report.csv", and the closing message to give the counts and name the report. If the report cannot be read or written, the message should say so. The export tests must expect the new wording and must not mistake the report for a PDF.

The export-runs tests check two things after a run: the closing message, and the list of files in the output folder. Today `pdfs()` lists every file in the temporary folder with a `*` filter. The message checks expect "Done." on its own, or "Done.\r\rFailed to create PDFs for some emails." followed directly by "\r\n\r\n" and the numbered failures. Once a run writes its report into the same folder, both checks break. The CSV file shows up among the "PDFs", and every closing message gains a summary block, so these tests have to change with the form.

For the folder listing, I narrow `pdfs()` to `*.pdf`. I could instead delete the report before comparing, or compare against a list that includes the report. Both would tie every test to the report's presence and name, and the point of these comparisons is which PDFs were written, with what names, in what order. Filtering keeps that meaning. Checking that the report exists is a separate question.

For the messages, I don't paste the summary text into each expectation. I use the shared test helper `ReportSummary(exported, skipped, failed)`, which builds "\r\n\r\nExported: …, skipped: …, failed: ….\r\nReport: Larkspan export report.csv". The form's `reportSummary` produces that form when the report was saved without trouble. The helper fixes the exact wording in one place, and each test only states its counts. The summary goes right after the first words ("Done." or the failure headline) and before any further detail. So in the invalid-name case the numbered "2. ???" entry follows the summary. In the attachments case the "PDF created without its attachments" warning follows "Done." plus the summary. In the disk-full case the list of unwritten pages follows a summary of 0, 0, 2.

Some cases need more care. When the output folder does not exist, the report probably cannot be written there either. The message then carries a "could not be written" line instead of "Report: …". So that test pins only the headline and the counts line, "Exported: 0, skipped: 0, failed: 3.", with `startsWith`, and checks the "1. Good one: " entry with `contains`. The locked-folder test is similar: the report line there is uncertain, so it keeps only the headline prefix and checks the failure entry separately. The cancellation test expects `ReportSummary(0)`. A cancelled message counts as none of exported, skipped or failed, so all three stay zero, and that is worth pinning.

The single-message "Export To PDF" path through `PushButton1` also ends with a summary. Both its tests expect a count of one, whether it is the plain preview case or the case with the attachment warning. The end-to-end test elsewhere needs the same update for its five messages. The IMAP client now asks for UIDs, probably so the report can identify messages, and the test checking the FETCH line has to expect "(UID INTERNALDATE BODY.PEEK[])".

What these tests should pin down: the exact counts per run, the report name in the closing message, and where the summary sits relative to the headline and the failure list. They should also confirm that the numbered failures and `LastFailures` are unchanged. The report's contents need their own tests: the skip-already-exported option, a damaged earlier report being kept aside, and a report that cannot be written. Those probably belong in a new test rather than in these message checks.